Batch conversion from geographic coordinates to transverse Mercator, and back, spends more time per point than it needs to. Every point goes through the longitude reduction and gets its zone label rebuilt as a fresh string, even when the longitude is already in range. Please make this per-point path cheaper without changing any result: the same eastings, northings, longitudes and zone text, such as "33U".

Right now `ReduceLongitude` and the final step of `TransverseMercatorToGeographic` always call `std::remainder(…, 360.0L)` on a long double. `GeographicToTransverseMercator` builds `ZoneText` with `std::to_string` and then appends "U", which likely allocates a temporary for each point. For almost every real input the longitude difference already lies strictly inside ±180°, and there the remainder is the value itself. So I only call `std::remainder` when `!(std::fabs(d) < 180.0L)`. Writing the test in that negated form sends NaN down the old path as well, so NaN still propagates exactly as before. Exactly ±180 also goes through `remainder`, so the special case where −180 becomes 180 in `ReduceLongitude`, and the `lon >= 180` fold in the inverse, behave as they do today.

For the zone text I write the digits with `std::to_chars` into a 24-byte stack buffer. The limit stays one byte short of the end so 'U' always fits; a long long needs at most 20 characters including the sign. Then I assign into `ZoneText`, which can reuse its existing storage. Tests should check that the zone strings are byte-for-byte unchanged. They should also check longitudes just inside and exactly at ±180, values beyond ±360, and NaN, in both directions.